In the main dialog, closing with the title-bar close button throws away any checkbox changes, just like pressing Escape. Closing the window should save the nine format boxes so the next launch shows them. Escape should still discard the changes.

In CQuillmereDlg, the system close probably ends up in the same cancel path as Escape. The default WM_CLOSE handling for a dialog sends IDCANCEL, so both gestures end without writing the nine boxes. To tell them apart, I plan to handle the close message myself: write the current box states, then end the dialog. I don't want to make OnCancel save, because Escape also arrives as IDCANCEL and must keep discarding changes. The existing Enter/Escape/system-menu test expects certain result codes, so I still need to check what result a saving close should return.

The test unchecks kPdfCheck and calls Close(), then asserts HasEnded(). A fresh dialog must show PDF unchecked and the other eight still checked. On that second dialog it clicks kRtfCheck and presses Escape. A third dialog must show RTF still checked and PDF still unchecked, proving Escape wrote nothing.